When a download clears the programming, the wait for the done bit to drop treats done bits that read all ones as the bit still set. It then polls until its limit runs out, even when the card or the bridge has stopped answering. The clear should stop at the first read of all ones and report that the device does not answer (-52018). It should not spend the full wait to reach a misleading outcome.

Today the clearing step of the download polls the done bits until the bit drops. A read of all ones keeps the bit set, so the loop runs to its limit as if the FPGA were slow to clear. That is the pattern of a card that has left the bus, or of a bridge whose registers stopped answering, and it deserves the hardware-check failure -52018, which the logic reset and the HMB block are also being taught to return. I want the clearing wait to recognise an all-ones read and end right there with -52018. I don't want to shorten the limit or add a bus-presence check before it. The register itself already tells us, though the reset's poll does not end this way: when its own register alone reads all ones, it still polls to its limit.

For the test I fault the done-bits register so that it reads all ones, with skip of one. The first read, the programmed state checked before the clear, answers normally, and every later read returns all ones. The download should fail with -52018 after exactly two reads of the done bits, in well under a second of virtual time. The test then clears the fault so later tests see a healthy card.